When opening a serial receiver fails with a permission error, the hint tells the user to join whatever group owns the device, without looking at the mode bits. For a device owned by root:root with mode 0600 it tells them to add themselves to root. That grants nothing a device rule should and much besides. When the user is already in a group that has read-write access, it wrongly blames the mode. The hint should read the owner, group and mode. It should recommend joining a group only when that group can actually open the device. Otherwise it should give a concrete udev rule to install.

Today `PermissionHint` stats the path, resolves the owning group's name, and picks one of three sentences. If the process is already in the group, it claims the mode does not let the group read and write and sends the user to the administrator. If the user is listed in the group's members, it says to log out and in or run `newgrp`. Otherwise it prints `sudo usermod -aG <group> <user>`. None of these branches looks at `st.st_mode` beyond printing it. So the advice is only right when the device happens to be group read-write. For a root:root 0600 node it tells people to join root. For a 0660 node whose group the user is in, it invents a mode problem.

The decision should first ask whether the owning group may actually read and write: `(mode & 060) == 060`. Group 0 must never count, because joining root is never the answer. Only then do the group-membership branches make sense. The in-group case becomes "something else refuses you", an access list or a security module. The other two stay as relogin or join. When the group cannot use the device, the useful advice is a udev rule. It hands the node to a serial group with MODE 0660. After that comes the reload and trigger command and, if needed, joining that group.

I want the wording decided in a pure function, `PermissionAdvice`, taking a plain `DeviceAccess` record. Stat, passwd and group lookups stay in `PermissionHint`, which only gathers facts. That lets a test build any combination of owner, group, gid, mode and membership without touching the filesystem. Passing the inputs straight through to a single function with syscalls inside would keep it untestable.

The rule needs a good match and a real group. For the group I take the first of `dialout` or `uucp` that `getgrnam` finds. If neither exists I still name dialout, but also tell the user to create it with `groupadd`. For the match I prefer `ATTRS{idVendor}`/`ATTRS{idProduct}`, because those survive renumbering. They come from `ReadUsbIdentity` in the port inventory code, read under `system.sys` using the kernel node name. The node name comes from `RealPath`, so a by-id symlink resolves to the underlying tty name. If no USB identity is found, for example an on-board UART, I fall back to `KERNEL=="<node>"`. The "and join" clause is skipped when the user is already in the chosen serial group and that is the device's group.

This means `PermissionHint` now needs the `PortHintSystem`, so `PortHint` passes it through. `PresentSerialPorts` leaves this file in favour of the inventory header's version, which takes both dev and sys roots. `MissingHint` has to call it with `{system.dev, system.sys}`. I still need to check that the header declares `DeviceAccess` and `PermissionAdvice`. I also need to check whether the `<set>` include is still used here once the old port scan is gone.

Tests should pin these cases. A root:root 0600 device never yields `usermod -aG root`, and it does yield the udev rule. A dialout 0660 device with the user absent yields the usermod line for dialout. The same device with the user in the group yields the access-list wording. A listed-but-not-active member gets the relogin text. An empty `serialGroup` adds the `groupadd` step. An empty `vendorId` produces the KERNEL match, while a set one produces the idVendor/idProduct match. The join clause is dropped when the user already belongs to the device's serial group.